The find bar's match count lags badly on a large console. Every keystroke in the search field, every toggle of Match case and every recount after new output makes a fresh copy of the entire console text, then searches it. Case-insensitive counting in particular feels sluggish on multi-megabyte output. While a program streams output with the bar open, recounts also come often. Counting should stay quick on very large consoles and should not re-copy the text when nothing has changed. The results must stay the same: non-overlapping matches, and case folding that works for accented letters too.

Today `Recount` calls `FConsole.document()->toRawText()` on each run and hands the result to `CountMatches`. That function builds a `QStringMatcher` and walks it with `indexIn`, restarting at `at + ANeedle.size()` after each hit, so matches do not overlap. The recount timer fires 150 ms after any `contentsChanged` while the bar is visible, and typing or toggling the case box recounts straight away. So there are two costs on a big document: a full copy of the text on every recount, and the search itself. The case-insensitive search is probably the slower path inside the matcher.

For the copy, I'll keep the text in the bar itself, as `FText`, with a `FTextStale` flag. The `contentsChanged` handler sets the flag. A new `TakeText` copies only when the flag is set, then clears it. `Recount` calls it before counting, and `Open` calls it so the copy is taken when the bar opens rather than on the first keystroke. `Close` clears the string and marks it stale, so a closed bar does not keep a second copy of a huge console alive. I'm also lengthening the recount interval to 300 ms, so streaming output causes fewer recounts. Each of those still costs a fresh copy, because the text really did change.

For the search, I'll write a small Horspool counter over UTF-16 code units. It is templated on a fold function so the case-sensitive path uses an identity lambda with no per-character cost. The insensitive path uses `Folded`, which handles ASCII with a range check and sends everything else through `QChar::toCaseFolded`. The pattern is folded once, and the skip table covers all 0x10000 code units, indexed by the folded last character of the window. On a hit I advance by the full needle length, which keeps the non-overlapping behaviour the old loop had. I prefer this to tuning how `QStringMatcher` is used. The fold is applied once per inspected character, and the skip lets most windows be rejected after one comparison. The table is a fixed allocation per count, which is small next to the texts this is meant for.

There are some edge cases. An empty needle or a text shorter than the needle must return 0 before anything indexes `text[at + m - 1]`. The loop bound `at <= n - m` keeps every window in range. Folding is per code unit and one-to-one, so a lone surrogate folds to itself. That means letters outside the BMP effectively compare case-sensitively, and multi-character foldings are not expanded. I believe the old matcher folded simply as well, but that needs a look. `toRawText` stays the source, so paragraph separators are counted the same way as before.

The header needs the `TakeText` declaration and the two new members. The existing benchmark should also time `Open` separately from the first count, since the copy now happens there.

The tests should pin down a needle longer than the text giving 0, and accented capitals matching lowercase under case-insensitive search. They also need a pattern with a repeated prefix, like "abcabd" in "abcabcabd", where a naive skip could jump past a real match. The existing cases for mixed case and the empty needle must still pass.